When a device keeps streaming after the receive buffer reaches its cap, every incoming chunk logs the "buffer full, discarding oldest bytes" message, so the log floods. The overflow should be traced once per filling, and traced again only after the buffer has been emptied and overflows anew.

Right now ReadData_slots appends incoming data and, whenever receiveBuffer grows past receiveBufferLimit, trims the oldest excess bytes and emits a qDebug line. It logs on every call that overflows. A device that streams steadily against a full buffer therefore produces one line per chunk, which buries everything else in the log. I want to keep the trimming exactly as it is and only gate the message. I'll add a member flag, guarded by bufferMutex just like the buffer. It gets set on the first overflow, and clearBuffer resets it, so the next filling is reported again. A counter or a rate limit would also work. But "once until emptied" matches how the buffer is used and needs no timing. takeBuffer leaves the content in place, so it must not reset the flag.

The header comment on receiveBufferLimit should mention the single trace. The existing cap test should expect exactly one message. It should then deliver many more chunks and check that the count stays at one, that the size stays at the limit and that the newest bytes are kept. Finally, after clearBuffer and a fresh overflow, it should expect a second message.